Computer players on a dedicated host only sit down once, when the first person logs in, and then keep their seats for good. A second person can find the table full, and bots stay on after everyone has left. Bots should keep a lone person company. When another person arrives, one bot should leave between games, and one seat should always stay free for the next person.

Today main connects each table's tableChanged signal and, the first time seat 1 holds a logged-in person, starts a BotTable with the --bots count. After that the bots never leave. The --bots limit is BotTable::kMaxBots. AutoStarter counts only people and needs two of them, so a person with bots never gets an automatic game. I am moving the bot logic into a per-table filler that seats bots and sends one away when a person comes, outside a running game. Bots also leave when the people are gone. All tables share one WordFinder, built lazily, so I do not build one per table. --bots is capped at kSeatCount - 1 so a seat stays open. AutoStarter's gameWanted then asks for two players with at least one person. A game left running with no people is given up, so a newcomer does not inherit the scores of players who have gone. The log changes from event=bots to bots_sit and bots_leave, and older tests need updating.

The new public-server test pins down the core case. On table 2 with three bots, Ann logs in and sees Kling arrive as player 4. When Bob logs in, Ann is told that Kling (player 4) disconnected. The host logs table=2 event=bots_leave count=1, and table 1 logs no connection at all, so bots stay at their own table.